The "new schema" difficulty menu hides a level entirely unless every board size from 4 up to DimMax has a layout for it. This is too coarse in both directions. It throws away levels that work at most sizes. It also says nothing about sizes where the generator rarely succeeds, for example 4×4 at Difficile or Esperto, where a waiting visitor's attempts run out. Each difficulty option should offer the board sizes where it can actually be generated, so the page can avoid impossible combinations.

Today FrammentoNuovoSchema builds the difficulty select by looping n from 4 to DimMax. It keeps a difficulty only when AssettoPerDifficolta(d, n) has a value for all those sizes. A layout existing is not the same as the generator producing schemas often enough for someone waiting. Going by kelvaro-cli genera --difficolta, a 4×4 leaves too little room for naked subsets and Swordfish, so Difficile and Esperto fail there. I'll add a small helper in an anonymous namespace, DifficoltaGenerabile(d, n). It requires the layout to exist, and it also requires n >= 5 unless d is Facile or Medio. Keeping the rule in one place, with a comment on where it comes from, is better than inlining a special case in the loop.

I won't keep the all-or-nothing filter. Instead I'll collect the generatable sizes as a string of digits, attach it to each option as data-lati, and drop the option only when that string is empty. Concatenating digits works because sizes stay single-digit as long as DimMax is at most 9; that needs checking. Medio stays selected by default. The client script probably needs updating to read data-lati and disable or adjust the size choice. A test should check that Difficile's data-lati leaves out 4, and that Facile and Medio include it whenever their layouts exist.